Two count-down problems in the meeting window need fixing and covering with tests. First, the service never announces that a count-down has run out. An assistant host who watched the host's count-down reach 00:00, or a host who watched an assistant's, is then told "已有倒计时进行中" when starting a new one. A display that has run out should free the way for the next start. Second, the current-speaker label can sit on top of the running count-down or the attendee's display and swallow clicks on the ×. The label must always make room for it.

The count-down flow tests post to the dev service only as the host: `hostPosts` fixes the Authorization header to "token-host". That is enough for the attendee display cases already covered, but I can't test a count-down started by an assistant that way. I'll turn the body into a general `postsAs(token, path, body)` and keep `hostPosts` as a thin wrapper, so existing tests stay as they are and an assistant can post with its own token.

The first problem is about state. The service sends the start and stop events, but no event when a count-down runs out. So the local running flag, `respondCoundownRuning()` as the fixture's `flag()` reads it, probably stays set, or the start path probably checks something that still thinks a count-down is running. The user then gets the "已有倒计时进行中" toast. The only reliable signal is the attendee display itself reaching 00:00. A display that has run out has to count as "no count-down running" for whoever opens the setter next, and that must hold in both directions: an assistant after the host's count-down, and the host after an assistant's. Each direction gets its own test. In the assistant case I mark my own member as `assistant` in the service state after joining. In the host case I add an assistant user with its own token and member entry. In both, the test ticks 15 seconds, checks that `flag()` is false, then starts a new count-down. I want that start to go through the setter's real buttons, not a direct call, so the path the user takes is the one being checked. It sets 00:15 by subtracting minutes and adding ten and five seconds, then clicks start. The test expects no busy toast, a second start request, and a running start view that shows 00:15 and is ticking.

The second problem is layout. `CurrentSpeakerView` sits as a direct child of the page view, at a fixed spot below the top bar. The host's running view and the attendee's display live in the middle view, can move with the tool bars, and the display can be dragged. Nothing probably keeps the label off them, so it can cover the ×. Rather than hide the label, I want it to move out of the way and return home when no count-down is in sight. The test expects home to be (20, topView height + 10).

Edge cases decide the tests. The label may already be showing when the count-down appears, or the count-down may be running when someone speaks. Both orders must avoid overlap. The tool bars hiding and coming back move the middle view and the display inside it, so the label has to follow geometry changes it doesn't own. A user drag of the display is another move of the same kind. The label must also stay inside the page view.

For the tests I need a speaking participant with a tile. The setup turns on `setShowCurrentSpeaker` in the setting model, has the fake engine emit a member join and a camera stream, waits for the tile, shows the window, and posts the voice-level notification with that peer id. Rectangles are compared after mapping into the page view, since the label and the count-down have different parents. To prove the × is usable, the test clicks it for real and expects the "countDownCloseAlert" alert to appear. It then closes that alert.

For the attendee test, the tool bars have to be hidden before the count-down comes. The test leaves the window with the pointer, ticks until `toolBarsHidden()`, and lets the animation run on the fake clock. After the start it brings the bars back, asserts that the display really moved, and then checks again for no overlap. That last check only means something because the display moved.